The "is this text a number?" test is used all over the program: penetration and Nsw calculations, import of export files, reading measurement blocks from sheets, auto-incremented stage and cycle numbers, trial means, time fields and more. Different places read the underlying result differently, so the same cell text can count as a number in one dialog and be rejected in another. I want one consistent, plainly true-or-false rule, "does this text start like a number", applied everywhere. Values should be accepted or skipped the same way whether they are typed in, imported or read back from a sheet.

Today every caller asks `IsNumberText` for an int and then makes its own judgment about it. Most compare with `!= 1` or `== 1`, which accepts only an exact 1. The trial-mean loop skips a cell only when the result is `<= 0`, and the grading-class dialog counts a field as numeric when it is `> 0`. So any result above 1 is accepted in those two places and rejected in this view's `ComputePenetration`, `ComputeNsw`, `ImportExportFile`, `ReadSheet` and `WriteDataSheet`, as well as in the Dycon view, the stage and cycle number proposals, and the rest. The cause is that there is no single meaning behind the int. Each call site picks its own threshold, and the same text can give different answers depending on where it is checked.

I'll add one boolean predicate, `StartsLikeNumber`, and switch every caller to it rather than settling on a threshold and auditing each comparison. A bool leaves nothing to misread. The name matches what callers actually rely on: they go on to parse the value with `number`/`atof`/`atoi`, which read a leading number. It also matches the existing comment in the sampling-section reader, which speaks of a field that does "not start like a number". In this file the logic around each check is unchanged. `ComputeNsw` still needs the auto-calc box on and a penetration above 0.0001. Import still stops at the first row whose column 1 or 3 fails the check. A sheet block whose depth fails is still dropped.

Edge cases need care. Text that starts with digits but has more after it must keep working: `GetTimeFieldValue` passes "hh:mm" text through this check, so something like "12:30" has to pass. Empty text must fail, and so must anything the old `== 1` callers rejected, unless I decide on purpose to accept it. Callers that used `> 0` or `<= 0` may now reject text they used to accept, and those cases still need a look. Tests should fix what the predicate returns for empty, blank, signed, decimal, exponent, time-like and alphabetic text. They should also check that an import stops at the first non-numeric row, and that an Nsw or penetration value comes out blank when an input fails the check.